Reading questions from a list file is slower than it needs to be. Each read of a byte range costs a seek plus a read. Each 24-bit picture also goes through a second pass to reorder its bytes. Reading a question should cost as little as possible on Unix and still work elsewhere.

Today the range reader seeks FFile to pos and then loops over FFile.read until it has length bytes. It throws EVelmoError with ReadErrorMessage(FPath) on a zero or negative result. On Unix that is two system calls where one would do. I can loop ::pread on FFile.handle() with the offset pos + got, and keep the same short-read loop and the same error on n <= 0. Other platforms keep the seek and read path behind Q_OS_UNIX. One thing to keep in mind is that pread does not move FFile's position. So anything that relies on pos() after this read, or on Qt's internal buffering, probably needs a check. The file should be opened unbuffered, or nothing should mix the two paths.

The picture side goes with this. ReadBmp now builds 24-bit images as Format_BGR888, so the in-place swap and its SSSE3 path go away. Pictures read from a file then differ in format from ones built in memory. That means TVQuery's operator== has to compare pixels rather than formats, and the tests have to compare after converting to RGB32. A test should pin down that ranged reads return the same bytes as before, and that a round-tripped picture still matches.